The graph windows test checks the cumulative mode of the frequency grid by reading the bottom row of the first column and expecting the full group total, "1.0000", then "1.00" once the decimals spin box is set to 2. The grid's row count does not have to match how many cells that column actually fills, so the bottom row can be blank and the check breaks for a reason unrelated to cumulative values. The test should check the column's last filled cell, which is where the whole group's total sits. The file also needs tidying to fit the line-length style.

The cumulative check takes `grid.model()->rowCount() - 1` as its row and compares that cell in column 0 with "1.0000", then with "1.00" after `DecimalSpinEdit` is set to 2. That only holds if column 0 fills every row of the model. The grid probably has as many rows as its longest column, so a shorter group leaves empty strings at the bottom. The bottom row is then not where the cumulative total lives, and the comparison fails on an empty string.

I'll keep the idea of "the last row" but define it as the last non-empty one. I'll start at `rowCount() - 1` and step up while the cell in column 0 reads as an empty string. The `last > 0` guard stops the loop at row 0, so the index never goes negative. If the whole column were blank, the test would compare row 0 and fail with a clear mismatch, not crash. I could instead work out the group's length from the workspace data, but that would copy the form's own logic into the test. Scanning the model tests what the user actually sees. The decimal check after `setValue(2)` reuses the same `last`, which is right because changing precision should not move the cell. I'll add a short comment saying the last filled cell of a cumulative column holds the whole group.

The rest is layout. I'll wrap the `qobject_cast` condition in `Bars` and the `PerformanceCharts` `QVERIFY` so they fit the line limit, and move the `qcustomplot.h` include to the top of the system include block. Alongside this, `PointValueAt` now takes a non-const `QCustomPlot&`, and the histogram form gains an include. Neither touches this test's logic, but both should still build cleanly with it.